When an FLV's H.264 or AAC settings change partway through, the remux to MP4 keeps going and gives the track a second sample description. Many players probably handle that poorly. I want the remux, when asked, to stop the MP4 at the point where the settings change and report why, in the same "…, where the MP4 ends" form used elsewhere. A repeated header with identical settings must not cut anything short. Callers who want the current behaviour, with several sample descriptions in one track, should still be able to choose it.

Today the scanner treats a new AVC sequence header that arrives after video packets as another sample description. It keeps collecting them until kMaxDescriptions, and past that it cuts with "the H.264 settings change too often". AAC works the same way. The one exception is a change of sample rate, which always cuts with "the AAC sample rate changes", because the audio track's clock counts samples at the first rate. So a mid-stream change in level or profile produces a track with more than one stsd entry. I would rather not emit that by default, since a file with one description per track is probably what most players expect.

The fix is a choice the caller makes: end the MP4, or give the change a new sample description. I'll pass it as a SettingsChange value through RemuxFlvToMp4 into ScanFlv and store it in the Scanner beside the reader. I considered a global flag or a compile-time switch, but a parameter leaves both behaviours testable in one binary and lets the caller decide. In VideoConfig I put the kEndTheMp4 check right after the branch that clears headers nothing has used yet, so a header that arrives before any packet still only replaces the pending one. Once packets exist, a differing header calls Cut("the H.264 settings change", tag.timestamp). AacConfigured gets the same check after its first-config branch, cutting with "the AAC settings change".

Ordering matters in two places. In AacConfigured my check comes before the sample-rate comparison. That means under kEndTheMp4 a rate change reports the general "AAC settings change" reason, and the rate-specific message only appears under kNewSampleDescription. An identical repeated header must not cut. I expect that identity is detected before these branches are reached, because the old tests already expected one description for a repeated header. I still need to confirm that for both the video and AAC paths, because otherwise every keyframe-aligned header resend would end the file.

Beyond the scanner, the ScanFlv declaration takes the new argument and RemuxFlvToMp4 forwards it. Every other caller of RemuxFlvToMp4 probably needs a look to decide which behaviour it wants. If the public declaration gives the parameter a default, that default should be chosen deliberately.

For the tests, the fixture's Remux helper takes the setting, defaulting to kEndTheMp4, and passes an empty progress. The header-splicing loop turns into a helper, WithHeaders, which builds the interleaved x264-plus-AAC tags, inserts each header at its timestamp, and can report the insertion index of the first one so a test can truncate its expected packets there. One table-driven test then checks four cases under kEndTheMp4. Repeating the same H.264 header or the same AAC config leaves the output whole with an empty reason. A changed level byte, or a changed AAC config, cuts at 0:00:01 with the exact reason text, and the packets up to the insertion point match.

The existing sample-description test keeps its multi-header cases but runs them under kNewSampleDescription. The same-header cases move into the new test. The AAC rate-change test folds into it, also under kNewSampleDescription, since that is the only mode where the "sample rate changes" reason can still appear. It should keep asserting that the output is cut short and that the packets stop at the insertion point.